Choosing a player in the Players dock, by double-click, Enter in the table, Enter in the name filter or a click on an opponent, writes a filter such as player:"O Rissei". That filter is a substring match, so it also keeps games of other players whose names contain that text: "O Rissei" is part of "Cho Rissei". Choosing a player should narrow the game list to that player alone, and to an opponent as well when one is picked. The record and the counts then belong to the player the user chose.

Today CPlayersPane::PlayerFilterText builds "player:" plus the quoted name, and " player:" plus the quoted opponent when there is one. In CRowFilter::Matches a Field term holds when the field's value contains term.text. For a name field with a playerKey, it also holds when SamePlayer says the value names the same player. Because of the substring half, a chosen player's filter leaks into longer names that contain it. The alias half is needed, since it joins "Chang Hao 9p" or a Chinese spelling to the same player.

Dropping substring matching from player: altogether would break a typed filter like player:hao, which users rely on. So I am adding a written form, FIELD:=TEXT, to the row filter. AddTerm strips the leading '=', and on a name field it sets samePlayerOnly on the term when a player key was found. Matches then relies on SamePlayer alone for such terms. The dock writes player:="NAME" for both the player and the opponent. The dock tests in this file need to expect the new text: player:="Gu Li", player:="Chang Hao", and the two-term form with "Lee Changho". The shown counts stay as they are.

There are edge cases. If the text names no player (empty key), the term falls back to ordinary substring matching; black:=hao fails against "Chang Hao 9p" only because "hao" gets a player key, so SamePlayer alone decides. A quoted value after '=' must still unquote. The filter help and the header comment should describe the new form. RowFilter tests should pin down three things: player:="O Rissei" keeps "O Rissei 9p" and rejects "Cho Rissei", while plain player: still accepts it. An alias spelling still matches under black:=.